Several source files, this keyword test among them, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aligned initializer lists are laid out by hand. The gtest include sits ahead of the standard headers. The files should be brought into line with the formatter so that later diffs show only real changes.

This test file includes gtest right after its own header, ahead of the standard library headers, so its include order differs from what the formatter wants: standard headers first, then gtest, then project headers. The headers array in HeadersAreReadAsNoRow is aligned by hand into columns that are uneven. For example, the gap after header::kCurve differs from the gap after header::kIndicazioni. A formatting pass would realign these columns. The same drift shows up in the recovery sources. Calls to ledger_.LoseCell and LoseSlot run past the limit. There are long boolean chains, a kTries initializer whose braces are placed oddly, and trailing comments aligned to a wider column.

I plan to run the project formatter over every affected file in one pass rather than fix lines by hand. That keeps the layout consistent and repeatable. The change is whitespace and ordering only. The include reorder needs a check that the keywords header still compiles standalone, and it should, since it still comes first. No behaviour changes, so no new test is needed. The existing tests, including the header check that each of the listed headers is reported by IsSectionHeader and matches no row, should still pass unchanged.